A card image that is not exactly 4, 8, 16 or 32 MB, such as a padded or truncated copy, is accepted today and given a guessed geometry. It should be refused with a message that gives its byte count and the valid sizes. Errors about card images should also stop mentioning USB initialization.

Today the image geometry is picked from size ranges. A 5 MB file gets 16 pages per block and 512 blocks, just like a 4 MB image. A file just under 16 MB is treated as 8 MB, and anything from 32 MB up as 32 MB. Only a file under 4 MB is refused. So a padded or cut-short copy mounts with a geometry that is probably wrong, and nothing tells the user. I want any size other than exactly 4, 8, 16 or 32 MB refused. That needs a new entry, 60027, in the message table: "Card image %s: %llu bytes is not the size of a card (4, 8, 16 or 32 MB)." It uses %llu because the size is a 64-bit count. I keep it beside the other card-image messages, 60024–60026, not in a general slot, so it takes the same file-name-first form.

The size check in the image connect code has to use this message and return failure. It must leave the no-image defaults of 32 pages per block and 1024 blocks in place, so that a later ReadBlock fails. The image path also still needs a look: it currently appends "USB initialization failed." after the real reason, and that should stop for images. Tests should pin down that 5 MB, 8 MB−1, 16 MB−8192 and 40 MB images are refused with this text, that the CLI exits with status 1, and that no image error mentions USB.